The helper that makes a folder and its missing parents, answering 0 or the system's errno, currently sits with the program-folder lookup, where it does not belong. It should live with the other file-failure reasons, alongside whole-file reading, and have real failures tested there.

Today makeFolderPath sits in the same source and header as programFolderFor and programFolderOf. It builds a std::filesystem path from the encoded name and calls create_directories. It then checks is_directory, and only then looks at the error. So a folder that is there counts as success even if a step reported an error. When nothing failed but no folder exists, it returns the is_directory error or EEXIST. That is a "why did this file operation fail" helper, like readWholeFile, not part of finding the program folder. So I am moving it unchanged, with its filesystem and system_error includes, next to readWholeFile. The declaration and comment leave the program-folder header. Callers probably need the file-reason header included instead, and I still need to check each one.

The file-reason tests should pin down behaviour against real failures. A nested new path with a trailing slash is made and returns 0. An existing folder returns 0. A plain file with that name, and a path through that file, both return ENOTDIR and leave no folder. A read-only parent, tried as another user, returns EACCES.